Converting a real number to a 32-bit integer the way the framework does it (truncate toward zero, saturate at the int32 limits, NaN becomes 0) is copied in several places. The settings-bounds code has its own helper, and the splitter and its canvas debugger each have a private one. Each copy builds a temporary Variant just to round a double. I want one shared framework rule that all these callers use, so the behaviour cannot drift between them and the settings tests check that single definition.

Today VellBounds::ToInt32 wraps a double in fw::Variant and calls Int32Value. That runs IntegerValue, which uses the file-local saturatingTruncate (NaN gives 0, anything at or past ±2^63 saturates, otherwise std::trunc), and then clamps to the int32 range. The splitter and the canvas debugger each have a private toInt that does the same thing. So there are three wrappers around one rule that lives in an anonymous namespace in the Variant source. Keeping the wrappers means building a Variant just to round a number, and the VellBounds header exports a function that does not really belong to bounds handling.

I'm moving the rule into a core numeric header. That header gets a double-to-int64 conversion taking the place of saturatingTruncate, a saturating int64-to-int32 step, and a double-to-int32 conversion that callers use directly. Variant::IntegerValue and Int32Value are then built on these functions, so Variant and the direct callers share one implementation. In this file I drop the include of Variant.h and the local ToInt32 definition, and grownSize, LoadWinPos and LoadControlPos use fw::ToInt32 instead. The std::clamp in grownSize stays as it is. The declaration also leaves the VellBounds header, and the splitter files lose their toInt.

The edge cases are covered by the existing bounds test: 12.9 gives 12, -12.9 gives -12, 2147483647.9 gives max, ±3e9 and ±inf saturate, and NaN gives 0. It should call fw::ToInt32 directly. The behaviour has to match the old two-step path exactly, including values at or past ±2^63. Other users of VellBounds::ToInt32 probably exist and still need a check.